Deployment statuses and confirmation prompts are hard to read on many terminals. The "progress" orange and the green and red used for status text wash out on one background or the other, and a lifecycle tone of "warning" is not recognised, so it shows as plain text. Statuses should read clearly, at a contrast of 4.5:1 or better, on both dark and light terminal backgrounds at every colour depth, including terminals without colour. Warnings should be visibly distinct. Confirmation prompts, which come before something that costs or ends billable work, should look like warnings.

Today `toneStyle` turns a lifecycle tone name into an ordinary `Style`. "success" becomes foreground 28 with a bold mark, "progress" foreground 166 with an underline mark, "danger" foreground 160 with a reverse mark, and anything else is plain. `resolve` then adapts those palette indices through `basicColour`, which maps 28 to green, 160 to red and 166 to magenta, because yellow is lost on a light background. There is no entry for "warning", so a warning status looks like a neutral one. Confirmation prompts borrow `statusStyle`, the green with bold.

The root problem is that a single palette index, squeezed down per depth, cannot promise contrast on both a black and a white background. With 16 or 8 colours no text colour reads on both, so the only dependable choice there is a block, meaning a foreground and background pair whose contrast does not depend on the terminal. With 256 colours, a green and a blue of the right lightness do read as plain text on either background. The choice of treatment therefore differs by depth, not only by colour. Adding more cases to `basicColour` cannot express that.

So I want a `Tone` value on `Style` that, when set, overrides the style's colours. `toneAttributes(tone, mode)` would pick the attributes for each depth directly. At Full256, ready is 29 and working is 63 as text, warning is black on 214, and failure is white on 160. At Basic16 and Basic8, all four tones become blocks, with the light text set to 15 where bright white exists and 7 on eight colours. At Mono, ready is bold, working underlined, warning bold and underlined, and failure reverse. Failure is bold at every depth. In `resolve`, a toned style ORs its own bold into the tone's attributes and carries its dim over. Callers can still embolden toned text, as the prompt style does. `toneNamed` maps "success", "progress", "warning" and "danger" to the tones, and anything else to none. `toneStyle` gains a `Tone` overload and the string form goes through it, so existing callers keep working.

With the tone colours out of `basicColour`, the 160 and 166 cases go. Case 28 stays, because `statusStyle` is still used for keys in the key overlay; its comment has to say that now. Confirmation prompts move to a new `promptStyle` with the warning tone plus bold. Every call site that used `statusStyle` for a prompt needs a look and a switch. The list header then uses the failure and warning tones for its new "failing" and "warnings" counts. "0 failing" stays muted, so the red only appears when something is actually failing.

There are edge cases to watch. A style carrying both a tone and a foreground must use the tone's colours. I need to check that nothing relies on the old per-mark behaviour for tone styles, since toned styles no longer set `mark`. Any unknown tone name must stay plain rather than guessing a tone. On eight colours, the grey 7 used as white must still give enough contrast on red and blue; that is worth checking rather than assuming.

The tests should pin `toneNamed` for all four names, "neutral", and an unknown name. They should pin `toneAttributes` for every tone and mode, including the bold on failure and the Mono marks. They should check that `resolve` honours style bold and dim on a toned style. Above all, they should compute each chosen pair's contrast against the xterm palette and require 4.5:1 or better: foreground against background for blocks, and against both black and white for 256-colour text. The view tests for the header and the prompts should then expect the new styles.